Writing the output to /dev/null, a named pipe or /dev/stdout does not behave well today. Without --force, an existing device or FIFO can be refused as if it were a file that would be replaced. /dev/stdout is not treated as standard output. A file opened for appending, or a character device, counts as seekable, so encoders may write back over bytes at offsets that are wrong. The output should land where the descriptor stands and leave the descriptor at its end.

Today path_kind puts devices, pipes and sockets together as OTHER. The replace check therefore cannot tell /dev/null from a socket and treats it as something that exists and would be replaced. I am splitting out STREAM for character devices and FIFOs, and for NUL or a console on Windows. Those are written as they are and never need --force. Only "-" counts as standard output. On POSIX, /dev/stdout and /dev/fd/1 should count as well, so the new name check goes next to standard_output_is_terminal. The Windows version only accepts "-".

The bigger problem is can_seek. On POSIX it only asks whether lseek succeeds. That succeeds on /dev/null, and on a file opened with O_APPEND, where every write still goes to the end. I am replacing it with rewritable_from, which accepts only a regular file or block device not opened for appending. It also reports the current offset, because standard output may already hold earlier bytes of a shell group, and offsets must count from there.

The writer's start therefore needs an origin, and every caller has to pass one: the temporary output passes 0. When it finishes, the direct output must seek back to the end so that later bytes follow it. seek_to should also clear errno first, because a device can return a different offset without setting an error.

Tests should cover writing to /dev/null without --force, appending with >>, and a shell group whose second command's bytes must follow our output.